Run time estimates ignore fast stepping. When a program runs in fast mode, the runner moves on as soon as a 5 ms poll sees a motion at rest. The estimate, the remaining time and the pause markers are still worked out on the normal tick schedule, so for fast runs they are far too long and the countdown is wrong. Estimates, from the command line and during a run, should follow the mode the run actually uses. When no plan can be made, the display should say "预计用时 无法计算" rather than showing a wrong figure.

The planner walks the rows and builds a prefix of times for each row. Each step's time comes from Estimate::StepQuarterTicks, which counts the trapezoidal motion, the delay in whole ticks and every repetition. The prefix is kept in quarter ticks and converted with QuarterTicksToMs wherever a millisecond value is read: RunMs, TotalMs, RowMs, RemainingMs and the pause marks. That is right for the ticked runner. The runner also has a fast mode, though, started by a single-shot precise timer. In that mode a step ends at the first 5 ms poll after the motion, waits its delay from there, and costs some row work. The planner has no idea which mode is coming, so a fast run is always estimated as a ticked one.

The fix is a FastRun switch on TRunPlanner, set by the caller before Plan. The CLI session already has m_options.Fast for estimate and run. PlanRows then has to read that switch, so it stops being static and becomes a const member. A StepMicros helper picks the fast cost or the tick cost. I considered keeping quarter ticks as the unit and rounding fast costs into them. A quarter tick is 12.5 ms, though, which is coarser than the 5 ms poll and far coarser than the 150 µs of row work, so the error would pile up over a long program. I am moving the whole prefix to microseconds instead. A quarter tick is then a constant multiple, Estimate::TickMs * 1000 / 4, and ticked plans just multiply through CapMul. All readers divide by 1000 through one MicrosToMs.

A finer unit means the sums grow 12,500 times faster, so I raise kTickCap to 10^18. That is still well below the int64 limit, with room left for one CapAdd of two capped values. The worst case in the comment, 2^31 repeats of a 2^31 ms delay over a million rows, goes past that cap in microseconds. The sums simply stop at the cap, and the comment needs to say so.

For the fast cost itself, FastStepMicros follows the runner's rules as the header describes them. A motion of zero or negative length, or a NaN, costs no polls, because the poll right after the command already sees it at rest. Otherwise the poll count is the ceiling of seconds × 1000 / 5. A tiny epsilon keeps an exact multiple of 5 ms from rounding up one extra poll. A count too large for the cap saturates before it is multiplied. A home search adds the 20 ms rest confirmation, because it may end where it started. Abs and Rel count the first motion once, then Repeats − 1 further moves, each with its delay, all through CapAdd and CapMul. Pause, Adjust and Unknown rows cost only the row work. A negative delay clamps to zero.

Beyond this file, the header gains the constants, the flag and the doc comments. The CLI estimate and run paths set FastRun on the planner before Plan, and the runner's FastRun for the run. Pause marks keep milliseconds, now taken from the microsecond prefix. The new failed-plan text goes next to the planning texts so the UI can show it.

Tests should check several things. A zero-length fast move costs exactly the row micros. A move lasting exactly 10 ms counts two polls, not three. A home step adds 20 ms. Repeats multiply the move plus delay. A huge delay or repeat count saturates rather than wrapping. With FastRun off, totals, remaining times and pause marks should come out as before. I still need to check how QuarterTicksToMs rounded, to confirm the truncating division matches it.